A stop signal (SIGINT, SIGTERM or SIGHUP) ends foot at once, even in the middle of batch work. The program then cannot finish what it began before it stops. We want a mode the program can turn on where the first stop signal is only noted. The program checks for it, finishes its work, and then stops the same way the signal would have: registered temporaries removed, same exit status. A second signal should still end the process at once, so an impatient user is never stuck.

Today OnStopSignal always acts at once. It sets stopping, removes the names registered at that moment and, judging by the header comment, re-raises the signal with its default action. I plan to keep that path and put a gate in front of it. A deferring flag and a deferred signal number, both atomics, let the handler compare-exchange 0 to the signal number. If the exchange wins, the handler restores errno and returns. A second signal, or any signal while not deferring, falls through to the existing path, so "second one stops at once" needs no extra code. CompleteDeferredStop clears deferring and, if a number was noted, calls OnStopSignal itself. That reuses exactly the cleanup and re-raise the signal would have done, instead of duplicating it with a plain exit, which would also give the wrong status. The stream layer needs thin wrappers: DeferStops, StopRequested and FinishDeferredStop.

The test has to observe process termination, so each case runs in a forked child and the parent checks with waitpid. In the child I install the handlers, defer, register a temporary and raise SIGTERM. The child checks that it is still running, that DeferredStop reports SIGTERM, and that the temporary still exists. If any check fails it exits with 3. Otherwise it creates a "went on" marker. In the second case it then raises SIGHUP, which must end it immediately. CompleteDeferredStop comes last, with _exit(4) after it as a tripwire if the stop never happens.

The parent asserts WIFSIGNALED, then checks the signal: SIGTERM in the one-signal case and SIGHUP when a second one came. It also checks that the marker exists, proving the first signal did not stop the child, and that the temporary is gone. The two iterations use different name indices so their files do not collide. I need sys/wait.h and csignal.